Several shape value tables pack two or more entries onto a single line, padded with extra spaces to align them. In kReductionValues each entry's position maps to a named parameter, and that is hard to see. The tables should list one entry per line so each maps clearly to its parameter comment and future edits stay readable.

Today kReductionValues, for length, start diameter, end diameter, end offset and roll angle, puts the first four entries two to a line and the last on its own line. Matching an entry to its slot in the leading comment means counting across columns. The same packed layout shows up in the ellipse, duct collar and rectangular reduction tables. It is probably a formatter's doing when the initializer list has no trailing-comma hint and the line fits a column limit. Nothing functional is wrong.

I will put each initializer on its own line and keep the trailing comma so the formatter leaves it that way. Every value, the order and the count stay exactly as they are, so kReduction's count of 5 and the index-based lookups keep lining up. I will not add per-line comments, since the header comment already names the fields. No behaviour changes, so there is nothing new to test. Existing builds and any shape tests should pass unchanged.